Exported frames currently lose all record of where they came from. A PNG, JPEG, HEIC or WebP written from a video frame carries the pixels and the sRGB profile and nothing else. It does not name the source video, the frame's time or number, or the program that made it. Users who collect stills from many clips cannot trace one back afterwards. Each exported image should embed that provenance in the metadata its format normally uses, so other tools can show it. When there is nothing to record, the files should stay as they are today.

Today `encodeImage` takes only the image, format, quality and lossless flag, and `writeImage` passes those same four through to it. Each encoder (`encodePng`, `encodeJpeg`, `encodeHeic`, and `encodeWebP` via `encodeWebPImage`) gets pixels and encoding settings only, so no encoder can write provenance even where its container supports it. The fix has to start at `writeImage`. It must accept the frame's provenance and carry it down to every format.

I don't want each encoder to build XMP or EXIF from the raw provenance on its own. That would repeat the serialisation four times and let the formats drift apart. Instead `encodeImage` converts the `FrameProvenance` into one metadata value a single time, before the format switch. Every branch gets the same bytes: an XMP packet, EXIF as bare TIFF data, and plain description and software strings for PNG text fields. The encoders then only embed what they are given. JPEG prepends its "Exif" header and the XMP namespace string and writes APP1 segments, dropping any that exceed a segment's limit. HEIC attaches EXIF and XMP to the encoded image handle. WebP adds EXIF and "XMP " chunks to the mux. Each of them skips empty fields, so an empty provenance gives the same output as now. The dimension check in `encodeWebPImage` stays before the sRGB conversion. The metadata just rides along.

Every caller of `writeImage` and `encodeImage` has to supply provenance, and that still needs a look. The PNG encoder also has to accept the metadata. Tests should decode each format and confirm the XMP and EXIF round-trip with the source name, time and frame number. They should also confirm that empty provenance produces no extra chunks or segments, and that an oversized JPEG segment is left out instead of failing the export.